The check box states in the cycle host interface are passed around as bare integers: 0, 1, or 2 for grey, with only a comment to explain them. Nothing stops a caller from passing any other number, and tests compare against magic numbers. The monitor and pause box states should be expressed as a named three-state type across the interface, the real window, and the test doubles.

Today CycleHost declares monitorState as returning int, with a comment saying it is 0, 1 or 2 (grey). setPauseBox and setMonitorState also take int. WatchSlot::isMonitored treats anything other than 0 as monitored. The recording host in the tests stores monitorState and pauseBox as ints, and its onMonitorStateSet callback takes an int. The tests write watch(1, "/b", 2) and EXPECT_EQ(host.pauseBox, 1), which only make sense if you remember the encoding. I want a CheckState enum with Off, On and Grey in its own core header, included from the cycle host header. I prefer a scoped enum to named int constants because it makes passing a stray integer a compile error, and that is the whole point.

Every implementer has to follow: Form1, the header declaring it, the recording host and its header, and the small failing host whose monitorState returns On. Form1 passes the state straight to the check box's setValue and returns its value(), so the check box widget probably needs to speak CheckState too, and that still needs a look. In the recording host, the call log still prints the numeric value, so I cast to int before std::to_string. That keeps recorded strings like setMonitorState(1, 0) unchanged. The tests should use the enum names, including Grey counting as monitored and Off after a failure stop.